A tool's `--help` manual can only be passed to the command-line helper as a C string literal whose storage outlives the parser. Tools that assemble their manual at runtime, for example from pieces or with embedded values, should be able to pass that text directly without worrying about its lifetime.

Right now ToolCommandLine takes the manual as a const char pointer and hands it to ToolFormatter, which stores that raw pointer in manual_. make_help returns it when the app has no parent. It works for literals, but a caller that builds the manual in a std::string and passes c_str() leaves the formatter pointing at freed memory once that string dies, because the formatter lives on inside app_ long after the constructor returns. The fix is for the formatter to own its copy. I change both the ToolCommandLine constructor and the ToolFormatter constructor to take const std::string &, and make manual_ a std::string.

Existing callers that pass literals still compile through implicit conversion. The header declaration has to match. The copy costs little, since it happens once per tool. A test should build the manual from a temporary string, let that string go out of scope, and then check that top-level `--help` still prints the exact text.